When a scene ends its music, the theme fades out over a second. If the next scene using the same theme activates while that fade is still running, the theme is not restarted. It keeps its old position and keeps fading, and when the fade ends it stops, so the scene plays in silence. A returning theme should start again from the beginning, at full volume, and keep playing.

Right now Scene::onActivate returns early when there is no stream or no audio system, or when the audio system already holds this stream as its music. Otherwise it calls setMusic. A stream that a previous scene let go of is no longer the current music, but its channel is still playing while its volume slides toward zero. The switch probably sees a playing channel and does not restart it. The position stays where it was, the volume slide continues, and the slide's end stops the channel. Before calling setMusic I stop the stream's channel with stopChannel. That should clear the pending fade, and setMusic then starts the theme fresh from position zero at full volume. I would rather do this in the scene than special-case fading streams in setMusic, but I still need to check that stopChannel on an idle channel is harmless.

The existing test already ends the music and checks the one-second fade. I extend it so the mixer first mixes a buffer and the position is asserted to have moved past zero. After reactivation the test checks that the position is back at zero, that volumeSlide reports no fade, and that the VOLUME attribute is 1.0. A final mix then confirms the stream is still AUDIO_PLAYING.